The channel statistics table leaves out the column at the plot's right edge. With the base markers hidden, the stretch runs to that edge, yet a minimum or maximum sitting in the last visible column never shows up. The table should cover exactly the columns the last drawing pass filled: that edge column included, nothing past the screen, and nothing in columns the pass never reached.

Today the caller works out a last column with LastClosedColumn: it maps the pass's last drawn frame, taken relative to the screen start, through geometry.columnOf and subtracts one, because the column of the last frame is treated as still open. ChannelStatistics then clips fromX..toX to plotLeft..that column. So whenever the pass ends on the right-edge column, that column is cut off even though it holds real extremes. The start is also always clipped to plotLeft, not to where the pass actually began. The open-column guess is the cause. Rather than fix the arithmetic, I want the pass itself to report its first and last columns through firstColumn() and lastColumn(), and to clip to that range, with the pass passed straight into ChannelStatistics. If framesDrawn() is zero, the range is left empty (plotLeft to plotLeft - 1), so the table comes back with empty texts. LastClosedColumn can then go, along with the separate plotLeft and lastDrawnX parameters. The per-column tables are still indexed from plotLeft and capped at kMaxPlotColumns - 1. I do the bounds in int64_t so that subtracting from plotLeft cannot overflow.

The header comment and the test fixture have to follow the new signature. The test should place a value in column 60, one in column 160 at the right edge, and one in a frame after the screen. Column 160 must count and the later frame must not. Asking for 150..400 should return the edge value, and asking for 300..400 should return empty texts.